FTP downloads from servers reached over IPv6 fail. The login always sets up the data connection with PASV or PORT, and those carry only IPv4 addresses, so on an IPv6 control connection there is no usable data address. When the control connection runs over IPv6, the data connection should be set up the extended way (EPSV in passive mode, EPRT in active mode). If the server does not understand those, it should fall back to PASV or PORT. A passive reply that names no port should fail with a clear message. IPv4 logins must keep working as they do today.

Today `FtpDialogue::setUpData` sends PASV in passive mode. In active mode it asks the connection to listen and sends `PORT` with the argument it gets back. Then it sends TYPE I and waits for the replies before SIZE, MDTM, REST and RETR. Only a 227 reply counts as a passive address. Over IPv6 that gives the server no way to name a data port it can use, and it gives us no way to name our own, so those logins cannot fetch anything.

The dialogue will ask the connection whether it runs over IPv6 through a new `overIpv6()`. When it does, it sends EPSV or EPRT. `listenActive` gains an `extended` flag so it can hand back either the EPRT argument or the PORT one. A reply of 500 or higher to EPSV leads to PASV. A reply of 500 or higher to EPRT leads to PORT, through a small `sendPort` helper that setUpData also uses. I keep the choice inside the dialogue and don't push a "try extended first" rule into the connection. The fallback order is a protocol decision, and it should live where every command and reply is already matched up.

The scripted dialogue tests need to pin this down. `DialogueCase` gains an `overIpv6` field that defaults to false, so every existing case keeps running over IPv4 and its expected commands stay the same. The test copies it onto `ScriptedFtp`. That fake probably still needs the matching member. It also needs an `overIpv6()` override and the new `listenActive(bool, quint16*)` signature, returning "|2|::1|3149|" when extended and "127,0,0,1,12,77" otherwise (3149 is 12 × 256 + 77). Its `connectPassive` has to accept a 229 reply.

I want five cases. A passive login gets a 229 with a port and then runs through TYPE I, SIZE, MDTM, REST 0 and RETR. The EPSV refusal case gets a 500, then sends PASV and carries on after a 227. An active login sends EPRT and stops at REST 0, since RETR waits on the data side. The EPRT refusal case gets a 500 and sends PORT only then, after TYPE I is already out. Its script answers TYPE before PORT, so it checks that `dataReplies_` still counts two replies when the PORT reply takes the place of EPRT's, and that TYPE's reply arriving first does no harm. The last case is a 229 with no port at all, which must end in the "passive reply names no address" failure after only USER and EPSV.

Some edge cases need care. A 229 that shows up after the data address is already settled should count as a second passive address, just as a 227 does. That is why that guard now accepts both codes. EPSV and PASV share the `PasvSent` step, so the fallback needs no new step. If the fallback to PORT finds nowhere to listen, the dialogue treats EPRT as refused. Whether that PORT can even succeed over IPv6 depends on `listenActive`, which returns nothing for PORT when the local address is not an IPv4 one.